When a connection to the DMS fails, the exception carries only its text and a broad FailureKind. Callers such as job validation and forwarding then cannot tell a person what to check, for example a refused connection, a failed name lookup, a timeout or an unusable trust file. The specific network cause should reach the code that reports the failure, and test helpers should be able to check it.

Today the HTTP transport throws a FailureText with a text and a FailureKind. The connect failure is known there in result.failure, but it is only folded into a kind through KindOfConnectFailure. The other choice the code suggests is KindOfHttpError, which works the NetFailure back out by matching the library's error text. That is fragile, so I'm dropping it. Instead FailureText will carry a NetFailure next to its kind, and the enum moves into the failure_text header. The transport will set result.failure for library errors, kTimedOut for timeouts and kTrustFile for CA file errors. ValidateJob and ForwardTransactionExchange gain an optional out-parameter. It defaults to kOther and is filled from failure.net() when something is thrown.

In this test helper, TextOrFailure gains an optional NetFailure* next to kind. It resets the value to kOther up front, so a call that succeeds reports kOther, and on a catch it copies failure.net(). Existing callers keep compiling because the new parameter defaults to null. A test should check that a refused connect, a timeout and a trust-file error each surface the expected NetFailure, and that failures other than these stay kOther.